Mouse wheel notches now reach the program as their own event class, but the macro recorder's tests know nothing about them. A macro that scrolls with the wheel needs to record each notch and play it back as the same notch, at the same spot and with the same shift keys. A damaged macro file must still never produce a wheel event with a meaningless direction. The tests should pin down the exact stored bytes of a wheel event, its round trip, and how damaged records that claim to be wheel events are treated.

The macro record is a fixed 12-byte block. The first two bytes hold the event class, little-endian. For mouse events, the shift state sits at offset 4 and the position at 8 and 10. Key events keep their code at offset 2, and commands keep only the number, never the pointer. The byte-layout test, the round-trip test and the damaged-record fuzz test all cover mouse, key, command and broadcast events, but not the new `evMouseWheel` (0x0020). A wheel event carries `Wheel` and `Where` plus `ShiftState`. The encoder now gives it its own branch: the direction goes in byte 2, and the shift and position use the mouse layout.

For the layout test I want one concrete wheel record whose bytes I can read by eye: `TEvent::MouseWheel({5, 7}, mwDown, kbCtrlShift)` should give "20 00 02 00 04 00 00 00 05 00 07 00". That pins the class, the direction byte at offset 2, the shift word and both coordinates. The round-trip test should build an up notch at {40, 12} with `kbLeftShift` and check that `What`, `Wheel`, `Where` and `ShiftState` all come back unchanged. That covers the other direction and another shift bit.

The damaged-record test matters most. The decoder accepts a wheel record only when byte 2 is exactly `mwUp` or `mwDown`. Any other value falls through, so the record is probably treated like any unknown class and yields no event. I add `evMouseWheel` to the list of classes that half the random records are forced into, and widen the index to `random() % 8`, so the wheel branch sees plenty of garbage. The checking switch gets its own wheel case. It asserts the class matches what was stored, and that the direction is one of the two valid values, printing the record in hex on failure. I keep it separate from the plain mouse case because the direction check applies only to wheel events. A wheel event that slipped through with `Wheel` 0 or 3 is exactly the bug this guards against: `WheelLines` would turn it into a silent zero scroll instead of a clean drop.

The encoder and decoder branches and the new wheel definitions (`evMouseWheel`, `mwUp`, `mwDown`, `TEvent::MouseWheel`) are the other changes this test depends on. The existing cases stay as they are, so the other classes keep their byte layouts.